Number parsing in `Val` gives wrong results when the process runs under a locale whose decimal separator is a comma, such as German. Text like "3.5" is cut off at the dot. Parsing should ignore the user's locale and always treat "." as the decimal point.

Right now `Val` builds a normalised ASCII string in `num`, probably digits with a sign, a dot and an optional exponent, and hands it to `std::strtod`. `strtod` follows the C locale. Qt sets that locale from the environment, so under a German locale the decimal point is ",". `strtod` then stops at the "." and drops the fractional part.

I'm replacing it with `std::from_chars`, which is locale-independent by definition. I'd rather not switch the locale around the call, which is global state, or swap "." for the locale's separator. `from_chars` differs in two ways. It rejects a leading '+', so I skip a single '+' by hand. It also reports failure through `ec`, not by returning 0, so on any error, including out of range, I return 0.0, which keeps the old zero-on-garbage behaviour. The `isfinite` guard stays. The build needs a compiler whose library supports floating-point `from_chars`. A test should parse "3.5", "+2.5e3" and an exponent while running under a comma-decimal locale.